Palette expansion into 3-byte pixels still does one table look-up per pixel on every processor. On x86 machines that can permute bytes across whole 64-byte vectors, expansion could handle a vector of indices at once. Wanted: use that capability where the processor has it, chosen at run time. It should also be checkable, and cappable, through POCKETLAUNCH_VECTOR_PATH as "avx512vbmi".

Today this header defines POCKETLAUNCH_SIMD_AVX2 on non-Windows x86 and NEON on aarch64. Every kernel is written against the per-group vector types, which stop at 32 bytes. AVX2 has no byte permute across a whole 256-entry table, so palette expansion stays scalar. I want a POCKETLAUNCH_SIMD_AVX512VBMI switch next to the AVX2 one, inside the same non-Windows block. The same stack-alignment reason that keeps Windows at SSSE3 probably applies even more to 64-byte vectors. I do not want a new group-based vector type. Only a few kernels gain from VBMI, so those use the intrinsics directly, and the path otherwise reuses AVX2's kernels. The header comment should say so.

Elsewhere, the VectorPath enum, the best-first order, the path name, and the kernel dispatch all need the new path. processorRuns must check avx512vbmi, avx512bw, avx512vl and avx2. RowKernels needs a nullable expandPalette that other paths leave null. The palette table needs per-byte planes. A test should show that the new path is refused exactly when the processor lacks it.